Formatting across the codebase is inconsistent. Some statements are wrapped well short of the line limit, while others run past it, and short functions are split in some places and kept on one line in others. The whole tree should follow the one formatter style so that later diffs show only real changes.

In this file, `TextBoxOf` breaks the `canvasHeight` declaration over two lines even though it fits within the roughly 120-column width the rest of the project uses. `LineTop` is a one-statement function spread over three lines, although short functions elsewhere sit on a single line. Other files have the opposite problem: `FileListModel::PathAt` and a loop in `PreferencesDialog::ShowPage` run past the limit. So the formatter's style is not applied uniformly. Fixing the lines by hand would drift again, so I'd rather run the formatter over every source and test file in one go and accept whatever it produces.

Nothing here should change behaviour. `LineTop` still returns padding plus line times advance, and `canvasHeight` is computed from the same expression as before. I still need to check the test files, where include order probably moves so the tested header comes first, and trailing comments get realigned. To pin it down, the build and existing tests should pass unchanged, and a formatter check run afterwards should report no differences.